When a scan fails in the scan daemon, the failure is only visible through the program's own error log calls, if anything. Under systemd the journal gets nothing, so an administrator looking at the service status or journal cannot tell that a USB or network scan broke, or why. Each scan that ends on an error should leave one line on standard error. The line should say whether it was a USB or a network scan, give the status code and the process id. Scans that finish normally, reach the end of their data or are cancelled should stay silent.

Today runUsbDataProcess and runTcpDataProcess loop over records. Each pass may begin a page through beginPage and then sends the record to the client through sendRecord. The loop leaves with a break when either helper fails, and through its condition when a record carries a result other than OVRA_STATUS_GOOD (bLastRecord) or when flag is cleared. On the way out the processes close the page file, free the buffer and write an OvraLogInfo line with ret and the pid. None of these exits reaches standard error, and the log calls probably depend on logging being switched on. The rest of the daemon is starting to write start, listen and stop lines with OvraJournalLine, so scan failures are the obvious gap.

The difficulty is that the loop ends in several ways, and the real outcome is known at a different place in each. A beginPage failure means the client was sent an OVRA_STATUS_ACCESS_DENIED record. A sendRecord failure means the client never got the record at all. A normal last record has its own result. I would rather not add a journal call at every break. That spreads the wording around, and so far every break is a bare break. I also don't want the call inside beginPage or sendRecord, because they are shared and don't know whether the scan is USB or network.

So I keep one int32_t endResult per process and move it along as the loop goes. Before calling beginPage it holds the failure's result. Just before sendRecord it holds OVRA_STATUS_IO_ERROR, which stands until the client has the record. After a successful send it takes res.result. After the loop, a small reportScanEnd takes the kind and the result, returns early for GOOD, EOF and CANCELLED, and otherwise writes one journal line with the kind, the code and getpid(). The pid matters because every scan runs in its own forked process.

There are a few edge cases. If flag is cleared after a good record, endResult is still GOOD and nothing is written, which fits a stop rather than a failure. A failed page write that turns into a non-GOOD res.result is reported through that result. I still need to check every break that can happen earlier in the loop body, before beginPage in either function. If something there breaks, endResult would still hold the previous pass's value or GOOD and the failure would go unreported. The file probably also needs the header that declares OvraJournalLine, the way the print service now includes ovrajournal.h.

A test should drive a fake client and scanner through each ending. A clean EOF and a cancel should leave standard error empty. A record with an error status should give exactly one "usb" or "network" line with that code. A beginPage failure should report the access-denied code. A client that closes mid-scan should report the I/O error code. In every case the existing OvraLogInfo exit line should still appear.